Files larger than one block already have the next block read ahead on a helper thread, but that thread only copies bytes. Everything a reader computes from a block, such as finding its pairs, still happens on the reader's thread after it arrives. A reader should be able to have the helper do that work on each block as it comes in, and get the result back when its views reach that block. The result must always belong to the block being viewed, must never be stale after a seek, and must stop when the reader withdraws.

Today ReadAhead takes only a file descriptor. Its worker reads kBufferSize bytes at the requested offset into a Block and reports back the offset, the length and whether the file ended. Nothing else runs on the helper thread, so the read-ahead saves the copy out of the page cache but nothing more. The reader still scans every block itself. Splitting pairs out of DXF text, done ahead of time, is the obvious next thing to move off the reader.

The hook I want is a BlockPreparer interface. The worker calls it right after readBlock succeeds, with the block's bytes, length, offset, end flag and the slot (0 or 1) the block sits in. Its result rides back through finish() next to the length. Keying results by slot instead of by offset lets a preparer reuse two fixed records and allocate nothing. The contract is that a slot's result is not used after the next call for that slot. I also zero the kViewSlack bytes after the data before calling the preparer, so it can scan past the end the way views may. Running the preparer on the reader's thread when the block is first touched would be simpler, but it would give up the whole gain. Changing the preparer has to wait until the worker is not busy, and it drops any result the old preparer gave.

The cases that matter are these. The first block is read directly, not ahead, so it carries no result. A seek outside the buffered blocks reads afresh on the reader's thread, so it carries none either. A view of 510 bytes can start in the tail of one block and run into the next. That means the prepared block handed back may begin up to a view's length past the position, or end just after it. A file whose length is an exact multiple of the block size ends on a full block whose end flag may still be false, and the following read comes back empty. A short block must always be the last one and must say so.

The test should use a recording preparer that copies each block's bytes and offset and checks that the slack really reads as zeros. I read its call count on the reader's thread only when the helper is idle. I walk two files, one of 3 MiB plus 777 bytes and one of exactly 2 MiB, viewing 510 bytes and stepping 400. Every fiftieth step goes back 300 so the step stays inside the view. At each view that has a prepared result, I check that the view's position falls within the result's block, allowing the overhang. For each block once, I check that its bytes match the file at its offset, that a short block has end set, and that a block with end set, or a short block, reaches exactly the file's size.

I also want counts that show the mechanism is actually working and not just harmless. Prepared views should number more than a thousand per block beyond the first. The preparer should have been called at least once per block minus one. After the walk, a seek to offset 10 must read that block anew and hand back nothing. Removing the preparer must also leave nothing to hand back, and the file must still close cleanly.

Other parts still need to change. _lview's buffer switching probably has to carry the prepared pointer into the current block and clear it on a direct read. The file handle needs its preparer passed to ReadAhead. The pair reader's own preparer and its equivalence test in the other test file, which reads with and without it, come along too.